On X11, idle detection through X Sync can misfire. The server often fires the idle alarm with the counter exactly at the idle time, so the reset alarm armed next fires at once. Reset and idle should each fire only on a real transition, not at the boundary.

Today `arm` gives both alarms the same wait value, `s.milliseconds`. It picks `XSyncPositiveComparison` for `UntilIdle` and `XSyncNegativeComparison` otherwise. X Sync includes the value itself in both comparisons: positive is IDLETIME >= value and negative is IDLETIME <= value. So when the idle alarm fires with the counter exactly at the idle time and I then arm the reset alarm, the reset condition already holds and it fires immediately. That produces a spurious activity step.

The fix is to make the two ranges disjoint. The rising test stays at `milliseconds`. The falling test uses `milliseconds - 1`. I'll put that mapping in a small static function on `X11IdleLogic` that returns whether the test rises and which value it uses. That keeps it pure and unit-testable, instead of burying the offset inside the Xlib call. The value is a signed 64-bit integer, so subtracting 1 from a `uint32_t` of 0 gives -1 and does not wrap. For the same reason, `arm` must switch from `XSyncIntToValue` to `XSyncIntsToValue`, splitting the value into its low and high 32-bit halves. A test should check that `UntilIdle` gives rising with `milliseconds`, and that the other alarm gives falling with `milliseconds - 1`, including at 0.